On Windows the app never finds out where the user is: any request for the location comes back as "not yet" rather than a real position. Prayer times are computed from the location, so Windows users need a real location lookup, not a placeholder answer.

Right now LaterParts::Parts holds a PendingLocator, a file-local class whose locate() just returns not_yet("the location is"). Whatever asks the Windows system for a location gets that placeholder every time. PendingSound sits next to it in the same way, and ToastNotifier is already a real implementation built from has_package_identity(). I want the locator to follow the notifier pattern. That means a real system::Locator implementation, kept in its own Windows header, held by value in Parts in place of the stub. The stub class then goes away. I prefer this to putting the geolocation code inline in this file, because the toasts already sit behind their own header.

The new locator has to be default-constructible, since Parts is built via make_unique with no arguments. It also still needs to cover cases like location access being denied or unavailable, probably by reporting that through system::Located rather than throwing. The build files probably need the new source added, and it may need a Windows geolocation library linked. A test should pin down that locate() no longer returns the not-yet result. It should also check that failures come back as a result the caller can handle.